Callers reach straight into the char-run and paragraph objects' public data, such as Text, StartPos, Index, Parent, Paras, Cell and Row. This ties every caller to the storage layout. These members should be read only through accessor calls, so the classes own their state and can change how they store it. The spell checker and the other callers must keep working as before.

The classes are moving so that state is reached through member functions instead of public fields. In the spell checker's Check, the loop that builds FText still reads run->Text as a field. It does this twice: once to compare its size with len, and once to append it to FText for text and hyperlink runs. Once Text becomes a function, this no longer compiles. The fix is to call run->Text() in both places and leave the logic alone. If the size matches len, the text is appended; otherwise len spaces are appended. I expect Text() to return the same string, probably by const reference, so no copy is added.

The other callers change the same way. These include the report's page-number replacement, the HTML writer, the paginator, the undo code and the test helpers. A writable field could be replaced by SetText, which already exists. A test should pin down that FText and the misspelling offsets come out the same as before for runs with mixed types.